The command-line tests for local-affine transforms only use references with unit spacing and an origin at world zero. With that geometry, physical, voxel and world coordinates are all the same, so nothing checks how the tool reads `-facet` corners. A mistake in how those corners turn into the points stored in the transform, and written back by `-savenewAFFS`, would go unnoticed. I want a test on a reference with non-unit spacing and a shifted origin. It should pin the corners to world points of the reference. Separately, this file keeps its own quiet-logging helper, which duplicates one the test support already provides.

At present the local-affine CLI test file defines a private `Quiet` struct. It saves `g_nVerbose`, sets it to zero, and restores it on destruction. Every helper that writes or reads images or transforms (`SaveSlab`, `SaveAffine`, `SaveAffs`, `ExpectField`, and the read-back blocks inside two tests) builds one of these. Other CLI test files have the same private struct, and at least one already uses `nuqtest::QuietSuccess` instead. I'll switch this file to `QuietSuccess` through a using-declaration so the suite has one way to silence the library. The name `quiet` at each call site stays the same, so the only thing that changes is which type is used. I still need to check that `QuietSuccess` does the job the old struct did here: these helpers only need success chatter suppressed, and failures are still reported by the ASSERTs.

The real gap is `-facet`. Every existing test builds its reference with `kSpacing` all ones and a default placement. On that grid, a physical coordinate, an index and a world point are numerically equal. So the tests would pass whether the tool divides by spacing, maps through the reference's grid-to-world matrix, or does neither. The intended semantics are specific: `-facet` takes physical coordinates of the reference, meaning index times spacing. The corners the local-affine transform keeps, which `-savenewAFFS` writes, are world points of the reference. So the conversion is to divide by spacing to get an index, then map that index from grid to world.

To separate these steps, I'll use the shared fixture `nuqclitest::WriteShortNifti`, which needs the fixtures header included. It writes an 8×8×8 reference with 2 mm voxels whose index 0 sits at world (-2, -3, -1), plus a region image `r.nii.gz` on the same grid. I considered extending `SaveSlab` with a spacing and origin, but the fixture already produces a placed NIfTI, and the other CLI tests are moving onto these shared helpers. The transform is a one-entry `-locaff` with a plain translation AFF, which keeps the setup minimal. I'm putting the test in its own anonymous namespace after the fixture class, as a plain `TEST`, because it doesn't need the `LocalAffineCli` directory setup.

The corners I pick are physical (2, 4, 6) and (10, 12, 14). Halved, they give voxels (1, 2, 3) and (5, 6, 7). Both lie inside the 8-voxel grid, so no clamping or out-of-range handling gets in the way. Mapped to world they become (0, 1, 5) and (8, 9, 13). These values differ from both the raw physical numbers and the voxel indices, so any of the wrong conversions fails the test visibly.

The test should check four things:
- the tool exits with status 0;
- the output contains the `-savenewAFFS` success line;
- the saved `new.AFFS` text holds the exact "from" and "to" corner blocks, with the fourth (t) component at zero;
- the file still records the region file name `r.nii.gz`.

I'm matching the text rather than reading the file back, because the written format is what users consume. The blocks must be reproduced exactly, including the trailing space after the last "to" value.

Otherwise, the existing tests keep their expectations. The header include is the only other edit in this file. The sibling test files drop their own copies of the quiet struct and of helpers such as `FfdText`, `SaveVolume` and `StatisticsLine` in favour of the shared fixtures.